Several statements in the analysis tests are laid out by hand in ways the project's formatter does not produce. Examples are a long `EXPECT_EQ` on the sealed container's bits, the `SpamFeatures` calls and the table of container-rect cases. Running the formatter over the tree rewrites these lines. That mixes pure layout churn into every unrelated change that touches the file, and it fails any formatting check. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test asserts or computes.

The test file has a few statements wrapped by hand. In `VerdictsByKindOfPicture`, the expected `ContainerBits` is broken inside the `SealedSize(` call, so the braced argument hangs under the open parenthesis. In `SpamTransitionsFollowTheDirectionsOfThePaper` and `SpamFeaturesAreBlindToMirrorsAndKeepToTheirRectangle`, the `SpamFeatures` calls either keep the rectangle argument on a continuation line or break after the `=`. One of them also runs a lambda plus rectangle past the column limit. In `TheContainersRowsAreThoseItFillsWhole`, the initializer list of `TCase` values in the range-for is wrapped two per line under the colon.

None of this is wrong in behaviour. It just isn't what the formatter emits for the configured column limit. The other files touched at the same time show the same pattern: long ternaries, stream chains, string concatenations and single-statement loop bodies, all re-broken in the formatter's style. So this is a formatting pass, and this file needs the same treatment.

I'll re-wrap each of these statements the way the formatter would rather than inventing my own layout. The `EXPECT_EQ` puts its second argument whole on the next line, so the `SealedSize` call no longer splits. The first `SpamFeatures` call breaks after the `=` and keeps its whole call on one continuation line. The `cut` one breaks after `SpamFeatures(` instead, because the full call doesn't fit after `=`. The range-for moves the braced list under the loop variable and packs the cases. I could pull the braced `TSealedKind::File` argument or the lambdas into named locals to avoid the awkward wraps, and that might read better. But it changes the test's text beyond layout. Taking the formatter's output as-is is the only choice that stays stable on the next run.

There are a few things to check. Every token must survive unchanged: the constants 24 and 8, the `static_cast<std::int64_t>`, the rectangles `{0, 0, 20, 12}` and `{0, 0, 30, 20}`, the offsets `x + 7` and `y + 5`, and all five `TCase` entries in order with their six fields. Dropping or reordering a case while re-packing the list would quietly weaken the test. Comments stay where they are. Lambda captures (`[&]` against the captureless one) must not change either.

No new test is needed. The existing assertions are the check: they should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits. That is the property the task asks for.